When a filter is applied to the grid or cleared, the view keeps its old scroll position even though the rows have changed, so the current record is often off-screen. Also, closing the filter row's editor moves the current cell one column on, as if Tab had been pressed. After filtering, the current record should be visible and the focus should come back to the same cell.

When m_shownRows sends modelReset, the handler rebinds the columns and calls SyncCurrentFromTable, which sets the current index from the table's record. Nothing scrolls to that index, so the old scroll offset stays. With a different set of rows, that offset usually points somewhere unrelated, and the current record can be out of view. I'll add a ScrollToCurrent step after the sync. It calls updateGeometries first, because just after a reset the scroll bar ranges may still fit the old row count, and scrollTo against the stale range could clamp wrongly. It then scrolls only when currentIndex() is valid, since an empty filter result leaves no current cell.

The focus problem happens when the filter row's editor, a child of the grid, is hidden. Qt passes the focus on through focusNextPrevChild(true). QTableView, with Tab navigation, treats that as moving to the next cell. I'll override focusNextPrevChild. If the focus widget is a descendant of the grid and not the grid itself, I put the focus on the grid and return true. Otherwise I defer to the base class. That keeps real Tab presses on the grid itself working as before, though it may also affect other in-grid editors, which I should check. The declarations go into the header. A test should confirm that the current cell's column stays the same after the editor closes, and that after a filter the current row is visible.